Reading stored records from the disk buffer serializes behind the buffer's main lock for the whole disk read. Concurrent readers, such as a filter scan spread across cores, cannot overlap, and capture writes wait on them. Reads of data already in the file should run concurrently with each other and with capture. The descriptor must stay valid while Create, Open or destruction close or replace it.

Today `CopyOut` runs entirely under `mutex_`. It reads the part before `flushStart_`/`fillStart_` from `fd_` with `ReadAll`, then copies the rest from `flushing_` and `fill_`. Every reader therefore holds the main lock through file I/O, which makes reading the stored packets on several threads pointless. Bytes already in the file never change, so the read itself only needs the descriptor to stay open. I will reverse the order. The batch parts are copied first, while the lock still protects them, placed at `destination + (at - offset)`. Then I take a shared lock on a new `std::shared_mutex`, capture `fd_`, and, when the caller passes `release`, unlock `mutex_` before the read. A caller that still needs `mutex_` afterwards can pass false.

The destructor takes `fileMutex_` exclusively, and `Create` and `Open` take it exclusively with `mutex_` held, before they close or unlink-and-replace `fd_`. That way no read of the old file is under way when it happens. The lock order is always `mutex_` then `fileMutex_`, and `CopyOut` drops the shared lock on return, so no cycle forms. `fd_ < 0` still yields EBADF. A range wholly past `inFile` returns without touching the file. Tests should cover a read that spans file and batches returning correct bytes, and reads that race `Create`/`Open` and never use a closed descriptor.